The player can only play at normal speed. Users want to watch faster or slower, the way other players allow, without the voices turning into chipmunks or growls. The wanted call is `set_speed(factor)`, paired with `get_speed()`. It takes a factor from 0.25 to 4.0, and anything outside that range raises ValueError. The sound should keep its pitch. The pictures and `get_position()` should follow the new pace, and the speed should survive a seek, a pause, and stop/start. A/V sync must stay as tight as it is at 1.0. Switching back to 1.0 must not drop or skip sound that was already made at the old speed.

Today the device callback, play_period, plays straight from the sound buffer. Under audio_buffer.mutex it checks whether the buffer holds a full period of bytes. If not, it writes silence, counts the period as silent, and may set status.buffering. Otherwise it takes the bytes and sets audio_clock to the buffer's next front timestamp. When that timestamp is NaN, it instead advances the clock by frame_count / playback_rate. heard_clock then subtracts device_queue.held, the seconds of sound the device still holds ahead of the listener. All of this assumes one second of output is one second of input. A speed change breaks that assumption.

The tempo work itself, a pitch-keeping stretch, is too heavy and too bursty to run in the callback. So a separate thread turns the front of the sound buffer into a tempo queue of output bytes, each carrying input timestamps. The callback only has to choose a source. I am putting that choice in a helper, play_from_tempo_queue, that runs first under audio_buffer.mutex and takes tempo_queue.mutex and then the clock. This keeps the lock order declared in the header: audio_buffer, then tempo_queue, then the clocks last. If the queue holds a full period, the helper plays it and sets the clock from the queue's front_seconds(), skipping that step when the value is NaN. If the queue is short while tempo_active is set, the tempo stage owns the front of the sound. In that case the helper plays silence, may set buffering, and keeps the partial queue for later instead of mixing in raw buffer bytes that the stretch has not reached yet.

The subtle case is a return to 1.0. By then the queue may still hold some stretched bytes that are less than a period. Dropping them would skip sound, so they play first and the sound buffer fills the rest. I take those leftovers only when the leftovers plus audio_buffer.size() reach a full period; otherwise the period is silence and nothing is consumed. The buffer's take then writes at output + left_over for bytes - left_over, and the clock comes from the buffer's front as before.

The clocks need adjusting too. What the device holds now plays at the speed, so held seconds stand for held * audio_clock.rate() seconds of input, and heard_clock must scale by that. early_wait in the picture pacing code scales the period by the same rate. This probably assumes the clock's rate is set to the speed elsewhere, which I still need to confirm in the playback speed code. The seek flush must clear the tempo queue while holding its mutex. stop() joins the tempo thread, and wake_all_waiters notifies the queue's cv.

Tests should cover several things. At 2.0 the position should advance about twice as fast as wall time, and pictures should stay in sync. Switching from 2.0 back to 1.0 should play the leftover bytes once, with no gap or repeat. An underrun with the tempo stage active should give silence while leaving the queue intact. A seek should empty the queue. Finally, out-of-range or NaN factors should raise.